On the division tutorial page, the third way of writing the division, "15" over a bar over "3", does not look like a fraction. The bar is only as wide as its own underscore, the "3" is not centred under it, and the "15" of the line "15 = 5" sits at its fixed position rather than on the bar. The labels' filled backgrounds can also cover the bar. The tutorial should show a proper stacked fraction at any window scale, since the page exists to teach children what that notation means.

Today tutpage builds every tutorial line as a label at fixed twip positions, colours it with setColours, and in Form_Load rescales and calls fitLines so each line is as wide as its text. Nothing relates the divtut labels to each other. Label1 index 12 is the "_" bar, 11 is the "3" below it, and 15 is the "15 = 5" line above. The bar keeps the width of a single underscore, so the three pieces never form a fraction. Because each label fills its background, a neighbouring label can also paint over the bar.

I add a stackFraction step for divtut and run it after fitLines in Form_Load, because the fonts are final only then. It measures "15" in the numerator's font and sets the bar font's stretch to that width divided by the underscore's advance. The stretch is limited to 100 to 400, so the bar is never narrower than one underscore; Qt's QFont stretch itself accepts 1 to 4000. It then resizes the bar to its size hint. The "3" label is widened to at least the bar's width and centred horizontally. The "15" line is moved sideways so that its "15" is centred over the bar, and its y stays unchanged. I turn off setAutoFillBackground on all tutorial labels so that overlapping geometry never hides the bar. Hard-coding new twip positions would break at other scales.

The fractut circle is made the same way as the other aid pages' pictures. I use the shared AidPage::addPicture helper, which lets this file drop its direct widgets include. I need std::max, so I add algorithm.

The tests must change accordingly. For divtut label 15, the x should lie within about two pixels of the bar's x, and the y should still equal twips(l.top). Every other label keeps its exact position. The no-overlap check has to leave out the bar, index 12, because it now lies under the "15" by design. The check that every label stays inside the page still applies to all labels.